Tests against the simulated Dovrin units that need a fully initialized driver on a pattern-page unit each have to repeat the same setup. This includes plugging the unit, picking the page, selecting the device, initializing the driver and clearing the unit log, plus the teardown afterwards. I want a shared fixture helper so these tests stay short and consistent. It should also let a test adjust the unit before the driver starts.

The DovrinTest fixture already has plug(), select() and fault(), but nothing brings a simulated unit all the way through driver startup. A test that wants a live v30 unit probably has to plug it and set the page to devsim::PageKind::pattern. Then it calls SelectDevice("usb:0x1e5a:0x2300") and InitializeDriver(), which is where mk900_api.h comes in. It also clears the unit log so later assertions only see traffic from the test itself. Teardown likewise needs TerminateDriver() followed by dropping plugs_.

I'll add start_v30, which takes an optional std::function callback run after the page is set but before selection. That way tests can preload faults or state that the driver sees during init. I prefer this to a pile of flag parameters. Failures use EXPECT_TRUE so the test continues, and the InitializeDriver failure includes gErrorCode for diagnosis. stop_units terminates the driver before clearing plugs_ so the driver never talks to a freed unit. The header needs the matching declarations. A test should check that the log is empty right after start_v30 and that the callback's effects show up during init.